Parts of the shelf and game-library code, including the recent-games menu, drag-and-drop handling, shelf model, shelf scanning and JSON saving, have lines well past 100 columns. Several functions are crammed onto one line, and switch cases and if/else branches share a line with their statements. This makes side-by-side review and diffs hard to read and does not match the rest of the codebase. These files should be brought to the project's normal formatting: lines within 100 columns, one statement per case label and per else branch. Behaviour must not change at all.

In this file, which handles the recent-games menu, the shelf window hooks and drag-and-drop of game files, several lines run well past 100 columns. Examples are the one-line `fromUtf8` and `menuText` helpers, the constructor's member-initializer list, the `writeFileAtomically` calls in `saveRecent` and the shelf save hook, and the ternary that picks a display name in `fillRecentMenu`. The drag handler also puts `if … drag->ignore(); else drag->acceptProposedAction();` on two dense lines, and the switch ends with `default: return false;` on one line. None of this is wrong, but it breaks the 100-column layout used elsewhere and makes diffs noisy.

The cause is simply that these files were never run through the formatter with the current settings. The same style drift shows up in the shelf model (`columnCount`, `headerData`, `data`), in the shelf persistence code (`stampOf`, `gameFolderOf`, `shelfToJson`, `RecentGames::menu` and `toJson`) and in the scanner (`decodePicture`, `readShelfGame`, the `cancelled` lambda in `scanShelf`). So I reformat all of them together rather than only this one. A half-formatted set would be re-touched by the next person who runs the formatter.

I let the formatter decide the layout instead of hand-wrapping, even where its output looks slightly odd. `QMetaObject::invokeMethod` ends up with `this,` on a new line because of how it treats a lambda in the middle of an argument list. Hand-tuning that would be undone on the next format pass, so I accept it. Short statements that fit within the limit stay as they are: `if (n <= 9) text += …` and one-liners like `toUtf8` in the persistence code. Case labels now always put their statement on the following line, and an if that has an else always splits into separate lines, even when short.

The main risk is an accidental change in meaning while lines are rewrapped. I check that no token moves across a boundary. The ternary in `fillRecentMenu` must still fall back to the folder name only when `g.name` is empty. The `n <= 9` accelerator text must stay the same. The fall-through from `Form::Source` to `Form::Checked` then `break` in `decodePicture` must keep its grouping. The `if/else if` around the thumbnail scaling and the debug message in `readShelfGame` must keep the same branches. The else that now stands on its own line in the drag handler must still pair with the `isEmpty()` check. Also, wrapping the `qCWarning` stream across lines must not drop any `<<`.

Nothing outside formatting changes. No signatures, includes, strings or log texts change, so callers and headers need nothing. If the project keeps a format check in CI, it is probably what flagged these files, and it should now pass for them.

For testing there is no new behaviour to pin down. The existing tests for the recent-games JSON round trip, shelf JSON, `gameFolderOf` and the shelf scan should pass unchanged, and that is the real check that the rewrap was purely cosmetic. I also want running the formatter a second time over these files to produce no further changes, so the layout is stable and will not drift again.